Resolving a path to its canonical form is slower than it needs to be. Every workspace path resolution walks the path name by name, and every folder check calls realpath, which reads each name, and then runs a stat. Yet most paths users give are absolute and have no link anywhere on them. Such paths should be answered with a single cheap lookup. Anything unusual (links, "..", missing names, files where a folder is wanted) must still get exactly today's answers and error messages.

Today workspace_resolve_path hands every non-empty path to core::walk_path, and check_folder calls realpath before its own checks. Both pay per name on the path, even though the common case needs no resolution at all. For an absolute path with no ".." step, no NUL byte and no link anywhere, the real path is just its names joined by single slashes. The kernel can confirm that in one call: openat2 with RESOLVE_NO_SYMLINKS fails with ELOOP on any link, the last name included, and fails with ENOTDIR when a file stands before a "." or trailing slash.

I'll add workspace_plain_path. It returns an optional string and stays empty whenever it can't be sure, so callers fall through to the slow road, which decides and explains errors. I build the joined form with PathNames and give up on "..", because folding it lexically is only right when no link sits before it, and that case isn't worth the care. The lookup uses O_PATH, so a fifo is never opened for reading. A PlainKind::Folder argument adds O_DIRECTORY so check_folder can rely on the answer. The fd is closed at once through core::UniqueFd. Kernels without openat2 return ENOSYS; I remember that in a relaxed atomic so later calls skip the syscall.

Both workspace_resolve_path and check_folder should try the fast path first. The tests should pin down the cases that answer: plain folders, "//" and "." folded, files, a fifo, and "/", with each answer agreeing with the walk and with realpath. They should also pin down every refusal: a file asked for as a folder, a file followed by "/" or "/.", absolute and relative links, dangling links, missing names, "..", over-long names, NUL bytes, /proc magic links, relative paths and the empty path. The folder-rule cases should show that names given through links or ".." still resolve.